Today the script engine can only draw the frame for "now": its render step reads the clock or music position itself and hands that value to every layer manager. There is no way to ask for the frame at a chosen demo time, which makes rendering repeatable frames (for tests, for stepping or seeking, or for producing frames offline) impossible. I want the engine to accept an explicit demo time in milliseconds while keeping the current "draw now" behaviour for existing callers. The time fields passed down to operations, render data and mixes should also make their millisecond unit obvious.

Right now ScriptEngine::render computes getTime() itself and passes it to ScriptLayerManager::run(int t), which walks each position's operations, picks the first whose window satisfies m_start <= t < m_end, stamps m_pDestination and m_time, and calls execute. The write operation feeds m_time into setTimeInputs and into the render data's m_time, and derives m_localTime as the time minus m_start, widened to int64 and clamped to INT_MAX because both ends are script ints. Effects and mixes get the same time; the mix also stores it as a float together with m_endTime. The only entry point therefore ties frame content to the wall clock, so nothing above the engine can choose which moment to draw.

The fix I prefer is to let render take the demo time as a parameter and keep a one-argument overload that forwards getTime(), so current callers keep drawing "now" without edits. Alternatives such as overriding the clock inside the engine would hide the time in state; passing it explicitly is what run already does one level down. Since time now crosses an API boundary, I rename t to demoMs and the m_time / m_localTime fields on operations, RenderData and the mix to m_timeMs / m_localTimeMs, so the unit is stated in the name. That rename has to reach every reader: the 2D and 3D render data that feed m_localTime into sceneFrame, the mix base class, and a test that sets m_localTime directly. Other users of these fields still need a look.

Behaviour must otherwise stay identical: the half-open window, the int64 subtraction with the INT_MAX clamp, and the float conversion for the mix. A test should render at chosen times and check that an operation runs at its m_start but not at m_end, that local time equals demoMs minus the start, and that the no-time overload still draws.